The default search limit of 50 results is defined twice: once in the single-database search and once in the multi-project search. A header comment also repeats the number. If the default changes in one place, the other can silently disagree. I want one shared default that both search paths use, so they always truncate results the same way.

Right now this file has its own anonymous-namespace constant, kDefaultLimit, set to 50. search_projects uses it when query.limit is absent, after stable-sorting the merged hits with comes_first_in_search. search_nodes keeps an identical private copy. The SearchQuery comment in the header just says "absent means 50". Nothing ties these three together, so the multi-database search and the per-store search can drift apart.

My fix is to declare an inline constexpr kDefaultSearchLimit next to SearchQuery in the header. Both files then drop their local copies and read the shared one, and the field comment names the constant instead of the number. I prefer this to leaving a duplicate in each file, because the default belongs to the query type, not to either search. The value stays 50, the uint32_t type stays, and the value_or and truncation logic stay as they are. A test should check that a query with no limit still returns at most 50 hits from search_projects, and that search_nodes applies the same cap.